The manual page for tolvane-cli describes each option separately from the option table. Only a test keeps it listing the same options, and its wording can still drift from --help. The manual should be generated from the same single declaration of each option. That way the parser, --help and the manual cannot disagree.

Right now each OptionRow carries a help string that is split on '\n' and indented by --help. The manual page is written by hand, and a test only checks that it names the same options. So the list of options stays in step, but the wording does not, and the manual's extra detail lives outside the table entirely. I want the page built from the table too. To make that work, help becomes one plain paragraph that --help wraps to its own column, not hand-broken lines. A new manual field holds whatever the page says after help, or stays empty.

I'm keeping manual as plain text rather than troff markup. That way the page generator, probably a small piece of code that still needs a look, sets option names in bold and SOURCE, DEST and TEXT in italics itself. Raw troff in the table would be unreadable and couldn't be reused. Every existing row needs its help rejoined into one paragraph and its manual text moved in from the old page. The --help printer has to do wrapping now instead of splitting on newlines. The test that compared option lists can instead check that the generated page mentions each row and that --help lines stay within the column width.